The trash box's table lets the user pick entries to restore, but nothing acts on that choice once the table closes, so the pictures stay in the trash. The album table also cannot print. Restores should happen, and the album table should print with the main window's printer.

Right now PictureTableCommand only fills a PicsTableInput, shows the table through m_show or a modal frmPicsTable, and returns. In trash mode nothing reads back what the user chose, and the table never receives the InternalTrash that its delete and empty commands would change. In album mode it gets no printing control at all. I want the command to stay free of restore details such as folder choice or album reopening. So I give it a restore callback via setRestore, the same way it already takes the trash and its folders through setters. The window wires that callback to the trash-restore command. For printing, setPrinter takes the PrintControl and a pointer to the borderless switch, because the table turns that switch off before it prints.

Both show paths have to fall through to the restore call. That means the early return after m_show goes, and the modal case moves into an else branch. The restore runs only when TrashRestoreNos is non-empty and a callback is set. SyncTrashInfo gets wrapped in busy on and off. Tests should pin down entry selection, the restore question text, and the print cells.